The source tree mixes engine code and Qt widget code under one flat set of include roots ("kit/", "store/", "shell/", "duedates/"…) and one flat `clb::ui` namespace. Nothing tells you which headers are pure logic and which are UI, and names like `Page`, `AppContext` or `DbError` float in namespaces that do not match where they live. The sources should be split into a core layer and a ui layer, with include paths and namespaces matching directories. Test helpers such as the fake pages used by the main-window tests must keep compiling and behaving as before.

This test header defines fake pages, `FakeHome`, `FakeJournal` and `FakeContacts`, that log calls into a `PageLog`. They include "kit/Page.h" and "store/Database.h", derive from `ui::Page`, take a `ui::AppContext&`, and throw a bare `DbError`. After the reorganisation, `Page` and `AppContext` live in `clb::ui::kit`, the database header sits under "core/store/", and `DbError` is in `clb::store`. The old unqualified `DbError` probably resolved only because it was visible from `clb`. Under the new layout it would not be found, so this header would stop compiling.

The fix is mechanical. I point the includes at "ui/kit/Page.h" and "core/store/Database.h". The base class becomes `ui::kit::Page` and the constructor parameter `ui::kit::AppContext&`. I write the base initializer fully qualified as `clb::ui::kit::Page`, so the injected class name cannot be mistaken for anything else. I also throw `clb::store::DbError` explicitly rather than adding a using-declaration in a header, because that would leak into every test that includes it. What stays the same is object names such as "FHome" and "FElencoContalibro", the logged strings, the `failStore` flag, and the `NewMov`, `GeneraCategoria` and `DeleteMov` slots. The shell looks up pages and actions by those names, so they must not change.

Other code has to move in step. The main-window test fixture needs to use `ui::shell::TabHome` and the other tab constants, `ui::shell::TFMain` and `ui::shell::TFGestioneArchivi`. `PageFactories` and `TFHome` move to `clb::ui::shell` and reference `kit::` types. The build's include directories probably need a look so that "ui/…" and "core/…" resolve. No new test is needed. The existing main-window tests should still pass with the same expectations: opening an archive shows the fake home, the journal's failing `storeLayout` surfaces its "dbgrid non scrivibile" error, and `DeleteMov` raising "database is locked" is still reported. That shows the renamed exception type is still caught by the shell's handlers.